When a playback starts more than once in the same process, as a test suite or a relaunch might do, the end-of-playback notification still goes to the hook passed on the first start, not the current one. Each earlier player object is also leaked. Every playback start should report its finish through the hooks it was given, and should release the player from any earlier start.

StartPlayback builds a LaunchPlayer whose finish callback is a captureless lambda, so it reaches state only through function-level statics. Today `ended` is a static initialised from `hooks.playbackEnded`. That initialisation runs only on the first call, so later calls keep the first hook. `player` is a raw pointer reassigned with `new` on every call, and the old object is never freed. I'll keep both as statics, because the lambda can't capture, but split declaration from assignment: `ended` becomes a std::function assigned on each call, and `player` becomes a std::unique_ptr reset via make_unique. `machine.stream` then takes `player.get()`. That needs <functional>, and <cstdlib> for the std::abort the callback already calls.

When the player is replaced, the previous one is destroyed. That is only fine if nothing still points at it. `machine.stream` is repointed right after within the same call, but whether anything else keeps the old stream needs a look. The shared static decoder is still fed on every call, as before. A test should start two playbacks with different hooks and check that the second one's finish reaches the second hook.